The UI driver factory is hard-wired to the concrete silent and full-GUI drivers, so every binary that links the factory also has to pull in both implementations. That matters for the patch session executable, which should only need the silent driver plus whatever the wizard module supplies. The factory should stop knowing concrete driver types, and each program should choose which drivers it makes available.

Right now `UIDriverFactory::Create` first defers to the testing hook set through `SetFactoryForTesting`. Otherwise it switches on the mode and news up `UIDriverSilent` or `UIDriverFullGUI`, returning an empty pointer for anything else. Because of that switch, the factory file includes both driver headers and forces both into every link. I want to invert this. A per-mode creator table lives in a function-local static, so it is safe to use from other static initialisation. `Create` looks the mode up and calls the registered creator, and an unknown mode still gets a null pointer. I prefer an explicit register call from `main` over self-registering statics in each driver file, because linkers can drop otherwise-unreferenced objects, and startup order stays readable.

Passing a null creator removes the entry, so a test or caller can unregister a mode. The testing hook keeps priority over the table. In the patch session's `main`, I register the silent driver inline and call `WizardModule::Register()`, which probably registers the GUI mode; that still needs a look. Every other program that used to rely on the built-in switch must now register its own drivers, or `Create` returns null. Tests should cover four things: lookup of a registered mode, null for an unregistered mode, the erase-on-null behaviour, and the testing hook overriding registrations.